The interface classes still carry cryptic names with old prefixes: the main window, the plan fee, power payment, preferences, notes, about and debt dialogs, and the numeric entry widget with its kind-of-value type. Their names do not match the headers they live in or say what they are. This makes the UI code, its tests and the benchmarks harder to read and search. Each class should get a plain descriptive name that matches its file, and the widget's header should be named after what it does. Nothing visible to the adviser should change, and every test and benchmark should keep working as before.

Today the main window class is `TfrmMain`, even though it lives in `ui/main/main_window.h`. The dialogs are `TfrmSetupFee`, `TfrmAccelerator`, `TfrmPreferences`, `TfrmNotes`, `TfrmAbout` and `TfrmDebt`. The numeric entry widget is `TVornMask`, declared in `ui/widgets/vorn_mask.h`, and its kind-of-value type is `TMaskType`. The window and dialog file names already describe the classes, but the class names do not. Readers have to learn a second vocabulary that carries no meaning, and "vorn mask" in particular says nothing about a field that holds amounts and rates. I want each class to take the name its file suggests: `MainWindow`, `SetupFeeDialog`, `AcceleratorDialog`, `PreferencesDialog`, `NotesWindow`, `AboutBox` and `DebtDialog`. The widget becomes `AmountField` in `ui/widgets/amount_field.h`, and its type becomes `AmountKind`.

This is a pure rename. I considered keeping the old names as aliases so callers could move over gradually. The project is small enough to change every use at once, though, and aliases would leave two names for each thing indefinitely. I rename the type and every reference in one step instead.

The Qt object names stay as they are. The tests and benchmarks find widgets by strings such as "ntmskSetupFeeRate", "ntmskAccelerator", "btnCancel", "lblActualSetupFee", "PageControl1" and "memoNotes". The setup fee dialog sets its own object name to "frmSetupFee". Renaming those strings is a different kind of change: it could break lookups in other places, and settings may refer to them. So this change keeps them exactly. The same goes for the enumerator values such as `mtCurrency` and for the handler names like `spdbtnSetupFeeClick` and `BitBtn1Click`. Only the type names and the widget header change.

Several files need updating beyond this test file. The benchmarks construct the main window by value and call `findChild<TVornMask*>`. The main window's command source defines every member as `TfrmMain::`, constructs `TfrmDebt`, and connects to `&TfrmDebt::debtShown`. The setup fee dialog source builds its fields through a lambda that takes `TMaskType` and connects `&TVornMask::exited` to `&TfrmSetupFee::FieldExit`. All of these move to the new names. Because `vorn_mask.h` becomes `amount_field.h`, include blocks need re-sorting. In this test file the `figures/` and `settings/` includes were also out of order, so I sort the whole block. The build files that list the widget's sources probably name the old file and still need a look.

The `qobject_cast` calls in the tests depend on each class's meta-object. With `Q_OBJECT` kept, moc regenerates under the new name and `qobject_cast<SetupFeeDialog*>(QApplication::activeModalWidget())` behaves exactly as before. I also need to check that no code compares `metaObject()->className()` against the old strings. If any does, it would quietly stop matching, so I will search for that explicitly.

No new test is needed, because no behaviour changes. The existing tests in this file should pin the same outcomes with the new types. The fee dialog still shows "12.346%" on opening. Cancel still restores the plan, and `ntmskFeesAmount` returns to 995. The power payment dialog still updates `Accelerators[0].Monthly` and the main window's field. The debt-free-by row still finds and applies the needed payment. Preferences still hides and keeps its controls, and the notes and about windows behave as before. If all of these compile and pass unchanged apart from the type names, the rename is complete.